Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some short function bodies and loop bodies are squeezed onto one line. An access specifier is not indented the way the style expects. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check fails. The goal is to bring these files into line with the configured style so the formatter is a no-op on them. Behaviour and test expectations must stay exactly the same, with no change to any string, value or test outcome.

The HTTP test file compiles and behaves correctly today, but its layout does not match what the formatter produces. The helper `error_of` is written as a one-line function. A few `EXPECT_EQ` calls run past what looks like a 100-column limit, including the `page_response` expectation, the "Status code must be a number" check and the "page requires a path and content" check. Two `for` loops keep their bodies on the same line as the header. The `atoms` table in the random-bytes test is hand-packed several entries per line. The same kinds of drift show up in the HTTP module source, the graphics test, and the files test, where `protected:` sits flush left inside the class.

The cause is simply that these files are not laid out the way the formatter lays them out. The style it enforces is visible from what it would do. Function bodies are never left on one line, even when short. Loop bodies go on their own line. Long calls break after the opening parenthesis or between arguments, with continuation aligned. Access specifiers are indented two spaces. Short `if` statements with a single statement stay on one line; for example, `if (bytes.size() > kRequestBufferSize) bytes.resize(...)` and the early return in the files-list helper stay as they are. So I should not hand-tune anything. I should run the formatter and accept its output, rather than rewrapping to my own taste. Adjusting the style configuration to fit the existing code is the other option the code suggests, but it would loosen rules that most of the tree probably already follows. That still needs a look, but it is the less disruptive direction.

One edge case needs care. In `InvalidUtf8BecomesReplacementCharacters`, the request is written as two adjacent literals, `"GET /a\xFF"` and `"b HTTP/1.1"`. The split exists because `\xFFb` would be read as a single, longer hex escape. The formatter will put the two literals on separate lines. That is harmless and even makes the boundary clearer, but I must make sure nothing merges them. The same reasoning applies to every byte-string atom in the random test. They get one entry per line, and their contents and order must stay identical, because the seeded `mt19937` picks atoms by index. Any reordering would silently change which buffers are tested.

Long string literals, such as the full HTTP 200 header in `page_response` and its test, are moved onto their own line rather than split. The text stays byte-for-byte the same, and that matters because the tests compare exact bytes, including `Content-Length: 11`. In the graphics table, entries are wrapped between fields. In the files test, the concatenated error message is broken at the `+` operator. Neither changes any value.

The other files with the same problems should be handled in the same pass: the HTTP module source, the graphics and files tests, and possibly more. That way the whole tree becomes stable under the formatter at once, rather than leaving some files to be reformatted in a later, unrelated change.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, since every expectation and literal is preserved. The meaningful check is that running the formatter again over these files yields no further edits. I would also diff the compiled test names and string contents mentally for the tricky spots: the adjacent-literal split, the atoms order, and the HTTP header literals.